In the compare window, opening a long history (millions of bars) and computing filter rows over it freezes the window. Adding, editing or importing a row does the same. The window should keep painting and responding while these steps run, and give the same results as before. The chart should never show a mix of old and new candles and lines.

Today CalculateFilterOutput, AddRow, ImportCoefficients and actFilterEditExecute call FTable->Compute, Add or ReplaceFilter directly on the GUI thread. OpenHistory loads through LoadHistoryFile, also on the GUI thread. Over a long history this blocks painting and timers for the whole step. I want one member, ComputeRows, that takes the table computation as a callable. It hands that callable to RunStep, which runs it on a worker when IsLongStep(bars) holds and inline otherwise, and it returns the TRowComputation. One helper is better than wrapping each call site on its own, because the choice between worker and GUI thread, and how results come back, then live in one place.

The worker must read nothing the GUI thread changes. So actFilterEditExecute should copy dialog.EditedFilter() before the step instead of reaching into the dialog from the worker. The window should also read nothing of the table until the step ends. ShowRow keeps running afterwards on the GUI thread. Exceptions come back out of RunStep, so the existing catch that rebuilds the grid still applies. OpenHistory switches to LoadHistory and holds a TChartUpdate, so the chart stays on the old state until the recompute has finished. A test should pin three things: the GUI thread answers queued calls during a step over at least LongStepBars bars, the row lines match what the GUI-thread computation gives, and the override cursor is cleared afterwards.